The fuzz tests split input on newlines only, and nothing checks that a file whose lines end in a lone carriage return (old Mac style) reads the same as one ending in LF or CRLF. .dlg files, Properties.txt definitions and profile files can all arrive that way. The fuzzers should use the reader's own line splitting, carry CR-only seeds, and assert that the same lines ending in CR alone read to the same result.

This shared fuzz header holds the hostile .dlg seeds and the tree checks used by several fuzzers. Right now the fuzzers that compare the matcher against the plain rule split lines with find('\n'), so a CR-only file counts as one long line. The reader itself probably splits lines with textline::LineEnd, which accepts a lone CR as well, so the check that the matcher agrees with the plain rule no longer covers lines as the reader sees them. Nothing checks CR-only files either, and no seed has one.

I'm adding a WithCrLineEnds helper here, built on textline::LineEnd, that rewrites each line to end in '\r' whatever ended it before. It lives in the shared header so the dlg and properties fuzzers can both call it. The profile fuzzer gets its own copy that works on raw bytes. Going through LineEnd, rather than a hand-written CR/LF scan, keeps the test in step with how the reader splits lines. Each line gets a trailing '\r', so an input with no line end gains one at the end. The read must still agree in that case, and so must an input that ends with an empty line. I'm also adding two seeds, a CR-only conversation and a run of CR-separated blank and whitespace lines, to cover those paths. The callers must then check three things: reading the CR form gives the same node names and the same written output, the definition names match, and the profile sections, keys and values match. A key written into a CR-only profile must not bring in '\n'.